LivePlot sits in the global namespace, so its name can clash with other code. It should live in the vexilo::charts namespace like the rest of the charts code. Its two per-graph counters also have names that say little: one holds the points in the last whole frame, the other the points on screen. Both should say what they count.

Today the LivePlot header and its source declare everything at global scope. I want both wrapped in vexilo::charts. In the source the block opens before the anonymous namespace, so the file-local constants such as kSegmentsOverFrame end up inside it too. Every place that names LivePlot then has to qualify it or sit in the same namespace, and I still need to look at each includer and any forward declaration of the class. The per-graph vectors drawn_ and shown_ are hard to tell apart. drawn_ is the count in the last whole frame: beforeReplot sets it, and ShowNewSegments catches it up when it bakes segments into the frame. shown_ is the count already painted, frame plus segments.

I rename them inFrame_ and onScreen_, matching the existing comment, rather than only adding comments. Behaviour must stay exactly the same: DrawSegments still starts at the frame's count minus one, clamped at zero, and the dirty rectangle still starts at one point before the on-screen count. A build plus the existing live-plot tests should show that nothing has moved.